Names can only be exported to and imported from CSV files. Users who edit name lists in a spreadsheet want to export a workbook, open it, and import the edited workbook back. Both export and import should accept workbooks as well as CSV.

Today the document's Export_Csv, when a name file is open, serializes the table through NameCsv::Write and passes the bytes to SafeWriter::WriteOutput. Check_List reads only CSV through NameCsv::Read. The header comment describes the export as CSV-only. To offer workbooks, I am replacing the export call with Export_List(Target, Format), which takes the format from the caller. The list commands derive that format from the chosen file's suffix, and an export without a suffix becomes .xlsx. A format argument keeps the document free of file-name guessing. It also leaves "-" for standard output usable, since that path has no extension to go on.

Building a workbook can fail where CSV writing could not. So the new writer returns bytes plus a reason, and I treat empty bytes as a refusal with that reason instead of writing an empty file. I also pass the folder path through, because the workbook writer probably needs it. Check_List delegates to a reader that tells CSV and workbook apart itself, and the header comments need updating to match. Tests should pin down four things: workbook round-trips read by an independent library, cell-level refusal messages, the moved MaxFileSize limit, and the reworded UTF-8 and UTF-16 messages.